When a hit page is rendered with its search terms highlighted, the caller gets back only the marked-up HTML and the anchor count. It cannot tell which anchors belong to which match, since one match of a wildcard term can span several marked chunks. Callers need a per-match record of the anchors, so that navigation can step from match to match instead of from chunk to chunk.

Today WriteMatch marks each chunk of one match of a term, and it bumps counter once per anchor it writes. HighlightItem, MarkCell, ComposePage and RenderHitPage only pass counter along, so the grouping of anchors into matches is lost as soon as the text is written. I will thread an optional std::vector<MarkedMatch>* down the same chain. At the start of WriteMatch I push {counter, 0}. At the end I set anchorCount to counter minus firstAnchor. This way the count is whatever WriteMatch really emitted, and I don't have to predict it from the segments. That matters because a "*" stretch stays unmarked, and the number of anchors per match may also depend on how chunk ends are handled. A pointer that defaults to nullptr in the header keeps every existing call site and all current output exactly as they are.

Edge cases: once counter reaches kMaxAnchors, a match can get fewer anchors than it has chunks, possibly zero. Measuring after the fact records that honestly, but I still need to check whether WriteMatch is ever called at that point and whether a zero-count entry should be dropped. Because RenderHitPage runs one pass per term over the previous pass's output, entries pile up pass after pass in counter order. A test should check that a wildcard term yields one entry covering several anchors, that the entries are contiguous and add up to the returned count, and that a null pointer leaves the output byte-for-byte unchanged.